When every port of the configured transfer port range is in use, a client asking for a file is turned away at once with "Server busy, try again later", and the log records "Transfer: GET failed: No free port in the transfer port range …". Many TFTP clients give up on such an error rather than retry. A transfer request should instead wait until a port of the range is free and then be served normally. A request that is refused anyway, such as one for a missing file, must still be answered promptly from the listening port.

Today the exhausted-range test sets the range to a single port and lets one client hold it. It then walks a two-entry table. A request for "a.bin" expects error code 0 with "Server busy, try again later" and the log line "Transfer: GET failed: " followed by the exhausted message. A request for "missing.bin" expects code 1, "File not found" and both log lines. Both answers must come from the listening port at 127.0.0.1, and must come only once. The busy answer is the behaviour I want to remove. A full range is a temporary state, and refusing work the server could do a moment later throws the transfer away.

The server change is to hold a GET until a port of the range frees up, rather than failing it. Other tests point the same way. The low open-files program test no longer expects "Maximum connections reached" but expects every client to be served in turns. The simulated loop gains late reads. So waiting has to replace refusing under resource pressure generally, not only for ports. In this file I only need the tests to state the new contract.

The table of cases no longer fits, because the two requests now behave differently in kind. A refusal still has to be sent even though no transfer port exists. The only place it can come from is the listening port, and its log still pairs "File not found" with the exhausted message. A transfer, on the other hand, must get no answer at all while the port is held. I am writing the two checks out in sequence rather than bending the struct to carry "expect silence, then data". I rename the test to say both things, and update its comment to match.

For the refusal I keep every assertion the old case made: opcode 5, code 1, the text, the source port and address, no second answer within 300ms, and the exact log messages. For the waiting client I assert no reply within 500ms while the holder keeps the port. The holder then ends its transfer with an error packet. Only after that does the waiting client get a DATA packet, within 5s, from the single range port. If it gets an error instead, the message should show the error text, so a regression to "busy" is easy to read. Afterwards the waiting client sends its own error, so that it does not leave a transfer running when the fixture tears down.

Order matters in one edge case. The refusal is sent before the waiting transfer, so the refusal is checked while no GET is queued. Checking that a refusal is not stuck behind a queued transfer would be a separate question, and I leave that case out here. I also clear the event log right before the refusal, so that the entries gathered for 127.0.0.1 come only from that request and not from the holder's setup.

The same concern applies in the neighbouring test, TransfersAndRefusalsUseTheConfiguredPortRange. Its refusal follows several transfers from the same address. I clear the events there before the refused request too, so that any log check on the refusal sees only its own lines. That check probably looks at entries from the same address, which is worth confirming. What I still need to look at is the server side: where GETs are queued, how a freed port wakes one waiter, and how the queue is reported in the log.